The inline think's poll decides which waiting lines it can answer at once from its own hard-coded list of keywords and numbered board commands. That list duplicates what the command loop knows about its commands and can silently drift from it. The rule for which lines can be answered without waiting for the move should be defined once, by the command loop itself.

Right now this file keeps a private table of the five board commands that take numbers (START with one, RECTSTART, TURN, TAKEBACK and PLAY with two each) and a predicate, `answeredAtOnce`. The predicate answers true for INFO, ABOUT and YXSTOP. For a listed board command it scans for numbers and answers true only when too few are found, because that line gets a parameter error without touching the board. For any other line it returns `!isCommand(line)`, so unknown words are answered at once. The trouble is that this is a second copy of the loop's command table. If a command is added or its arguments change, the poll can make a line wait that the loop would answer at once, or the other way round.

I'm moving the predicate into the command loop module and declaring it in its header. That header comment already describes the rule: a command that keeps off the board, an unknown line, or a board command without its numbers. Once the loop exports that predicate, `isCommand` is no longer needed in the header. Here I drop the table, the helper and the `<array>` include. The poll keeps calling the same name, so its logic doesn't change. Its other callers of `isCommand` probably still need a check. Tests should pin down that INFO, ABOUT and YXSTOP, an unknown word, and START or TURN with missing numbers are answered during a think, while a well-formed TURN waits.